The puzzle maker's output editor handles a very large text differently depending on how it arrives. A file can come in through Open > Puzzle, through Open > Output Editor, or by clicking an entry in the puzzle browser. A text with more than 150,000 lines, or with one line over a million characters, should be held whole and read-only whichever way it came. The first attempt to edit it should say why, once. Neither a typed key nor Add This Item should change it. Today the outcome depends on the path, so a huge file can end up in an editable document that freezes the window.

Right now the decision to hold lines without a document happens in `HolderFor`. It declines when the control is not a `LinesTextEdit`, when the text has fewer than `kHeldLinesFrom` lines, when the control wraps, or when a line holds a line break. So a short text carrying one enormous line always becomes a real document, and so does any wrapped text. The rich branch of `LoadTextBytes` goes straight to `LoadDocument` and never considers holding at all. The view also caps each line at its first `kShownBytes` for layout. That hides how long the line really is. `TooLongToEditMessage` only knows a line count.

I want one rule that every loading path consults. It should decide from three things: the counted lines, the longest line and whether the control wraps. The rule should answer laid out, held until the first edit, or held read-only. `HolderFor` asks that rule. Rich text gets its shown lines measured the same way before it is loaded as a document. The message takes the longest line as well as the count, so it can explain either cause. The view then has to draw a held long line by laying out only the part in sight, instead of truncating it.

I could instead patch each menu handler in the form with its own size check. That would drift again the next time a path is added. Putting the decision at the point where bytes become the control's content covers Open > Puzzle, Open > Output Editor and the browser's `MakeInfoReport` at once.

The control-level test pins the bounds written out by hand:
- 100,000 lines are held editable, and 150,001 are held read-only even when wrapped.
- A line of 65,537 is held editable.

What remains is a test at the window level. It loads two texts through all three ways:
- the example puzzle padded past 150,000 lines;
- the example puzzle with a line of 1,048,577 characters appended.

It needs a browser attached to the form, an item in `Wordlist4` with its row selected, and the fake dialog answering the file prompt for `OutPut3`. After each load I switch to the output view and clear the dialogs. Then I press a key and trigger Add This Item. The test expects the output to be still held and its lines to equal `SplitLines` of the file bytes. Exactly one message should appear, built from the line count and `LongestLine`. Clearing before the edits matters, since loading itself may raise messages. Each file ends in CR LF, so the split includes a trailing empty line. Comparing against the same split keeps the expected count honest.